The persistence code judges the result of an internal load or save (an HRESULT plus an ok flag) in several places, and the places disagree. Some treat any success code other than S_OK as failure; others accept it when ok is TRUE. Loads, saves and property-bag saves should all follow one rule. Then a success code with ok TRUE counts as success everywhere, and callers see consistent answers.

Today LoadSection and SaveToBag reject anything where hr is not exactly S_OK or ok is not VARIANT_TRUE, returning hr if it failed and E_FAIL otherwise. Save does the same test but answers S_FALSE. PersistencePart's LoadFromStream and SaveToStream use a different rule: they return hr only if FAILED(hr), E_FAIL if ok is not TRUE, and otherwise report a parameter change and return S_OK. So a non-failing code such as S_FALSE with ok TRUE is success in one place and failure in another. I'll add a small static Outcome(hr, ok) helper to OlePersistence: it returns a failed hr as is, E_FAIL when ok is not TRUE, else S_OK. I'll route all these sites through it instead of keeping hand-written conditions that drift apart.

In PersistencePart the two identical tails become a private ReportChangeWhenDone that calls SendParameterChanged(0) only when the outcome is S_OK. Save keeps its S_FALSE answer on any bad outcome. The deliberate shift is that a non-S_OK success code with ok TRUE now lets LoadSection go on to the version word, and lets Save and SaveToBag proceed. Tests should pin the three cases: a failed hr passes through unchanged, ok FALSE gives E_FAIL, and a success code with ok TRUE goes on. Whether the internal operations ever return such codes probably deserves a look.